The frame receiver's warning and error messages print byte values in lowercase hex, for example "skipped 3 bytes before the start byte (00 12 ff)" and "no start byte 0xf3 in 258 bytes (f2 ff ff ...". We want these diagnostics to use uppercase hex digits (00 12 FF, 0xF3) so they read consistently with how bytes are shown elsewhere and are easier to scan in logs.

Today the receiver formats skipped or unmatched bytes in lowercase, both in the byte dumps inside parentheses and in the 0x-prefixed start byte. The FrameReceiver test for stray bytes pins that exact text. In one case, bytes before the frame are skipped and reported as a warning. In the other, there is no start byte at all within 258 bytes, and Finish returns an error that begins with "no start byte 0xf3 in 258 bytes" followed by the dump, and contains " ...), then the input ended". The change itself belongs in the hex formatting the receiver uses. It probably goes through a shared helper or a stream with std::hex, so switching to uppercase there, or adding std::uppercase, covers both messages at once. I still need to check whether other messages or callers use the same formatter and depend on lowercase.

The tests should pin the new casing on both paths. For the warning path, that is the full expected string ending "(00 12 FF)". For the error path, it is the prefix "no start byte 0xF3 in 258 bytes (F2 FF FF". The "0x" prefix stays lowercase and only the digits change. The length and the " ...), then the input ended" suffix don't change. Neither does the check that pacing is absent.